The codebase's whitespace formatting is inconsistent. Trailing comments are aligned with extra spaces and multiple columns, and closing namespace comments use two spaces. This test helper and other files disagree with the project's formatter output. The code should match the formatter so that later changes don't carry whitespace noise.

In this test helper, the trailing comments use a hand-padded style. The Adler-32 note in StoredZeros has three spaces before its //. The planes and bits-per-pixel notes in BmpClaiming are aligned to a column of their own. The closing "}  // namespace qmtest" uses two spaces. The project's formatter probably wants a single space before a trailing comment, with consecutive comments aligned only as far as the longest line needs. It also wants one space after a namespace brace. Other files follow the same rules: short bodies join onto one line, #includes are sorted, and a binary operator breaks at the start of the next line.

I'm running the formatter instead of fixing each spot by hand, so the whole tree settles in one pass. This file only changes the whitespace before trailing comments. Tokens and string literals stay as they are, so behaviour can't change. The check is that the tests build and pass the same as before, and that a second run of the formatter changes nothing.